Screen readers follow our text fields, both the single-line and the multi-line kind, only through the accessibility events the fields send. The current tests check the events of single, hand-picked steps, so a step that moves the caret or drops the selection without saying so goes unnoticed. One such case is a line field's Ctrl+Backspace or Ctrl+Delete that lands on the selection's anchor and deletes nothing. A reader then holds a wrong picture of the field. After any mix of keys, typing and edits made through the accessibility interface, the text, caret and selection the reader was told of should match the field's.

The test's `record` hook turns each accessibility event of the watched field into a short string such as "del 1 b" or "caret 2". `eventsOfEachStep` then compares those strings for one scripted step at a time. This pins down the wording of events I thought to write down. It cannot tell whether the events, taken together, describe the field. A screen reader applies them one after another to its own copy of the text, caret and selection. A step that changes something without an event therefore makes that copy drift, and no single row catches it unless I foresaw the case.

The case I know of is the line field's word delete. It first moves the caret to the word's edge. Where that edge is the selection's anchor, nothing is deleted, but the caret has moved and the selection is gone. I add rows to `eventsOfEachStep` for it. Ctrl+Backspace with "ab cd" and one character selected from 3 should tell "caret 3;sel 3 3". Ctrl+Delete at the end with a selection of length -1 (probably the anchor after the caret) should tell "caret 5;sel 5 5". A plain Ctrl+Backspace over a word stays "del 3 cd;caret 3". The fix that makes these events go out is probably in the field's code and still needs a look there.

Rows like these only cover the cases I think of, so I also want a check that follows the field the way a reader does. I keep `record` writing the strings. Next to them it stores each event in structured form in `gTold`: the type, the position, the removed and inserted text, and the selection's start and end. A helper builds a fresh field of the given kind with a known text and a known clipboard, and starts a picture from the field's own state. After each step it applies the step's events to the picture. A removal must match what the picture holds at that position, or the helper fails with that message. Then the picture's text, caret and selection must equal the field's. Where the field has no selection, the position of the empty selection it reported does not count, since a reader gains nothing from it.

The step pool mixes typing, caret and selection keys, word moves and deletes, undo and redo in their several bindings, select all, cut, paste, Ctrl+K and Ctrl+U, vertical keys, Return, and the accessibility interface's insert, delete, replace and select. I run it on the line and area kinds. The stream kind's steps are of another sort, so I leave it out. Each of 150 seeds from `QRandomGenerator64` draws 25 steps. The first seed comes from KT_A11Y_SEED and defaults to 1, so a failure reported from elsewhere can be rerun.

A 25-step failure is hard to read. So I cut the sequence after the failing step, then try dropping each step from the back forward. Whenever the shorter sequence still fails, I keep it, cut it after its new failing step, and clamp the index. The message names the seed, the steps joined by "|", and the reason.

The test should pin down that events alone reproduce the text exactly, that caret events give the caret, and that a changed non-empty selection is always told. Some steps that fail this way probably need fixes in the fields themselves, and the seed will point at them.